The division options hold their command word and their value list as two loose fields. So the label lookup and the combo-box filling are written out by hand, unlike the other choice tables. There is also a law-name wrapper that only forwards to the law choices. Each division option should carry its choice table as one whole, so the shared choice helpers apply to it too. Behaviour should not change.

Right now DivisionOptionInfo stores a QStringView word and a std::span<const Choice<int>> values. Because of that, optionLabel loops over the values to find a label, DivisionForm builds each QComboBox item by item, and optionMatters walks values too. The choice table type already has label() and words(), but these call sites can't use them because the word and the values sit apart. lawName only calls choices::Laws.label, so I'm dropping it, and the report will call that label directly. I'm making the field a ChoiceOption<int> called choices, built from choices::X.option and the int table. That's better than adding a helper that rebuilds the pair at each use.

After this, the header no longer needs <span>. optionLabel becomes a single call to label, the form can use makeChoiceBox, and I still need to check the other users of values and word. A test should pin down that every option still gives the same labels and command words, and that an unknown value still returns an empty label.